When a compact sheet fails to decode partway through, every cell becomes unavailable. That includes cells whose rows were already decoded. `frame()` returns nullptr and `decodeCells()` returns false for them. Cells decoded before the failure should stay usable, so a partly broken sheet still shows what it got.

`CompactSheet::Data::decodeRows` checks `failed` before anything else and returns false at once. It never looks at whether `rowsDone` already covers `wanted`. It also ends with `return !failed`. So one bad row poisons every request, including ones that need no decoding at all. I move the `failed` check inside the `while (rowsDone < wanted)` loop, so it only matters when more rows are actually needed. Once the loop is passed, the rows are there, and I return true. I keep the failure sticky rather than retrying or resetting `failed`, because the source can't be read past a bad row. `hasFailed()` still reports the failure, so callers can tell a partial sheet from a complete one.

The header comments for `decodeCells` and `frame` need rewording to match. Callers that treated any failure as "no cells", such as the subset-sheet builder, still need a look.

A test should use a source that fails at some row. It should check three things. Cells in earlier rows still return images and `decodeCells` succeeds for them. Cells at or past the failed row return nullptr and false. `hasFailed()` is true.